Opening a report definition with thousands of views is slow and allocation-heavy. Every view whose memo, script or expanded memo has lines gets a string list and one string per line while the definition loads. This happens even when nothing ever looks at those lines, as when a definition is only read, written back or freed. I want loading, saving and freeing such a definition to cost little more than copying its bytes. Lines should become a list only when someone actually uses them. Read errors must stay the same, and the saved output must still be what the writer produces.

Today each view's lists are held in `TfrLazyStringList<InPlace>`, which makes a `TStringList` on first `Get()`. When a version-23+ definition stores a non-zero count, `ReadViewList` calls `StreamReadMemoLines`, and that asks for the list at once, so the list is made on every such read. Every line is then read into an `AnsiString` and added. On save, `frWriteViewPart` hands `Made()` to `PutMemo`, which walks the list again. For a large definition that is opened and saved untouched, all of those lists and strings are pure overhead.

My plan is to replace the template with one class, `TfrLazyStrings`. It can hold either a made list or the lines exactly as stored. When the stream is `frDirectStream`, I can walk the bytes in place: a 16-bit length, the text, then a mark byte, stopping at mark 0. I copy the whole span into one block taken through `frTakeBlock`, from the view slabs unless it is larger than the largest pooled size, behind a small head that records the line count and the byte length. For any other stream, or when lines are already held, `ReadStored` returns false and the old path runs. I considered just speeding up `StreamReadMemoLines`, but that would still make a string per line. The direct stream is the only place where I can see the raw bytes without copying them out.

On save, `WriteTo` emits the count and then the stored bytes through `PutStored`, with `CheckLength` applied to the count as the list path would need. There is one snag: any mark other than 0 continues to the next line, but the writer always writes 13. So while copying I rewrite every non-final mark to 13, which makes a round trip give the writer's bytes. `Make` builds the list from the block when the lines are first wanted. If that throws, it drops the half-built list and keeps the block. `Made()` must now also make from the stored form, or callers that treat `nullptr` as empty would lose lines. The destructor gives back whichever of the list and the block is held. Lists themselves move onto the slabs too, so `TfrView::operator new` and `delete` become thin wrappers over general `frTakeBlock` and `frGiveBlock`.

Bounds need care. A length `n` with `n >= Remaining()` must throw "Stream read error" before the mark byte is read, because that byte sits at offset `n`. The loader's position checks and seeks should probably also avoid virtual calls on the direct stream. That call still needs a look at how `frDirectStream` reports its memory start.

Tests should pin down several things. Reading a definition and writing it straight back must give the same bytes as before. That includes source lines with odd non-zero marks, which should come out as 13. Lines read through `Get()` after loading must match the old reader's, and a truncated line must still raise the same error. A view that is freed without ever being touched must leak nothing. The same checks should pass when reading from a stream that is not the direct one.